The plugin's factory table offers every id the host asks for except id 2, the file-path object. Because of that, print-related checks cannot get the host's file path through the plugin. The table should also offer id 2, and the test that asserts it is absent should change.

At present, iface::getFactoryFuncById returns a factory for ids 1, 3, 4, 6, 7 and 8. It returns nullptr for 0, 2, 5, 9 and -1. The test name even states that the file path is deliberately not offered. Work that depends on the file path now needs that object from the host. Examples are the print write-access check run with PrintUtils::getPdfFileName, and the CLI showing the embedded template's file name. So id 2 has to go into the factory table, and it probably needs a standin implementation behind it.

The test then moves 2 from the null set to the offered set. It should keep pinning 0, 5, 9 and -1 as null, so that unknown and out-of-range ids still give nothing. It drops "ButNotTheFilePath" from its name. The pointer-replacement and withdrawal test probably still holds as it is, but it needs a look once id 2 has a registered factory.